The batch writer still makes each backup by path, picking the next free ".bakN" name and copying through the path, while replacements already go through the folder handle it holds. If the folder is moved or swapped during a run, backups and writes can end up in different places. Backups and staged replacements should go through the held folder like the rest. A backup should also stream its content instead of loading the whole script. Replacements and backups should keep the original's extended attributes, such as access control lists, which are lost today.

Right now this file has two writers that work through a folder descriptor. replaceFileAt calls fstatat on the entry without following links. It requires a regular file with the owner-write bit set, writes a flushed temporary beside it, and renames it over. writeNewFileAt stats a model by name and writes a temporary carrying the model's modification time, then claims the target with linkat so an existing name is never replaced. Both use takeAfter, which calls fchown, then fchmod with set-user-ID and set-group-ID always dropped, then optionally futimens. Nothing copies extended attributes, so a replaced script loses any ACL it had. The batch writer makes backups with copyToNewFile and freeBackupPath, both by path, so a backup does not go through the folder the replacement uses.

I need five new operations here. The Windows counterparts can delegate to the existing path functions after stillInFolder.

Rather than copy the checks a third and fourth time, I'll open the model once with openModel. It opens read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstats and requires S_ISREG. That fixes the identity of the file whose attributes and content I take. A link fails with ELOOP from the open, a directory gets EISDIR, and any other kind gets EINVAL. O_NONBLOCK keeps a FIFO in that slot from hanging the open. The open descriptor then serves both as the source for copyContent, which reads in 64 KiB pieces and retries on EINTR, and as the source for fgetxattr. A Model struct carries the descriptor, the stat, the bits to drop and the optional time. writeTemporary takes a fill callback and a flush flag, so one routine covers bytes and streamed copies, with and without fsync.

Order inside takeAfter matters. The owner goes first, because a change of owner clears set-ID bits, and I skip fchown entirely when the model already has our effective uid and gid. The mode comes next. The attributes come after the mode, since setting an ACL rewrites the group bits to its mask. The time goes last. For replacements, dropBits is now zero, so a replaced file keeps its set-ID bits. That works because chmod comes after chown. New copies, meaning backups and writeNewFileAt, still drop S_ISUID and S_ISGID. Attribute copying is best effort: namespaces the user may not set, such as trusted or security, simply fail fsetxattr, and that failure is ignored.

Edge cases: a read-only model still refuses with EACCES, and the model descriptor must be closed without clobbering errno. When linkat fails, the temporary is always unlinked, and EEXIST maps to kTaken, so the caller moves on to the next suffix. The directory is fsynced only when flushing. StagedFile::Impl holds the directory, the temporary name and the target. Placing probably renames the temporary over the target, and dropping it probably removes the temporary; I still need to check that in the header's implementation. Callers also need a look: the batch writer has to carry the entry name and folder handle per script and bound how many handles it keeps open.

The test should pin down four things. A copy to a taken backup name reports kTaken and leaves that file's content alone. A copy to a free name reports kMade, flushes, has the source's bytes and keeps its modification time. A missing source fails. A staged file changes nothing until placed, a dropped stage leaves no temporary behind, and the folder listing afterwards holds only the expected names.